When several signed requests for one account go out at once, such as the requests for the names of one order, each finds the shared nonce pool empty. Each then asks the authority's newNonce URL for its own nonce, even though the answers of the other requests will shortly bring nonces back. The result is needless round trips, roughly one extra nonce fetch per concurrent request. Requests that overlap should live on each other's answer nonces and fetch a new nonce only when nothing is on its way. A lone request should never be delayed.

Today take_nonce calls NoncePool::pop. If that returns nothing, it fetches a fresh nonce from the newNonce URL. In signed_post, each attempt takes a nonce, posts, and stores the answer's replay-nonce through store_nonce. When four requests start together with one seeded nonce, one takes the seed. The other three find the pool empty and each does its own nonce fetch, though the first answer will return a usable nonce a moment later. Nothing in the pool knows that answers are pending, so it cannot tell "empty for now" from "empty for good".

I want the pool to count attempts that are on their way. An RAII guard does that: it bumps a counter from before the nonce is taken until store_nonce has run. I hold it in an optional inside the retry loop so I can reset it right after storing, before the response is parsed. Each retry iteration gets a fresh one.

A new pop_or_wait waits on a condition variable, up to a limit, for a nonce to appear. The catch is that a waiter is itself counted as in flight but brings nothing back. So the pool also counts waiters, and the wait gives up once in-flight is at most the number waiting. That means only waiters are left and nobody will deliver. When a waiter enters, it notifies all the others so they can re-check that condition. When a guard ends, it notifies all as well, because its answer may have carried no nonce, and waiters should then stop and fetch their own. push notifies one, since one nonce serves one waiter.

The first alternative I rejected is a plain sleep-and-poll. It would also make a lone request wait. The second is always waiting the full limit, which would hurt the single-request path.

Edge cases follow from this. A lone request has in-flight of 1 and waiting of 1, so the predicate holds at once and it fetches immediately. A rejected attempt whose answer lacks a nonce releases its guard and wakes the waiters. Bounding the wait with a limit covers a hung peer. The limit goes in the header as an inline constant of 2000 ms, with comments on take_nonce updated. The header needs <condition_variable>.

For tests, the fake authority needs a post delay so that requests overlap. I want two of them. The first runs four threads with one seed and expects all four to succeed, four posts, and zero HEADs. The second runs two sequential requests on an empty pool and expects exactly one HEAD with no stall.